Counting a module's uses in the other modules stalls. The first time a row's file is needed, it is read from disk and split into words right then, on the counting path, so the scan waits on disk and parsing for every file it meets. The other files could be made ready in the background instead, so counting mostly finds them waiting. The results must stay exactly as they are now. A file that a module's passes rewrite must never be counted from its older contents. A row whose file is missing must still report its error where it does today.

Today `IndexedOtherModules::count` walks the rows. For any file not yet loaded, it calls `load`, which runs `files::readAll` and `fileWords` inline and then merges the words into `codeLines_` and `comments_`. `changed` unloads the file so that the next count reads it again. Nothing happens ahead of time, so all the reading and splitting cost lands in the middle of the scan, between the status updates and yields.

I want the read and split to happen on another thread, with the merge kept on the counting thread. The merge touches the shared word ids and tables, and `add` is not something I want to lock. So I'll split `load` into an `obtain` step and a `merge` step. `obtain` first asks a `WordPrefetch` for a finished `FileWords`. If there is none, it does the synchronous read it does now. That fallback means correctness never depends on the background work having run, and a read error still surfaces from `obtain` at the same point in counting. Requests go out when a file first appears in the constructor. Inside `count`, `prefetch_.help(scratch_)` probably lets the counting thread pick up queued work rather than sit idle.

The hard part is staleness. A module's passes may rewrite another module's file, and a prefetched result of the old text must never be merged. The existing `version` counts loads and feeds the comment entries, so I don't want to overload it. I'll add a separate `generation` that `changed` bumps. Requests and takes carry the generation, and `changed` also cancels anything in flight. The detection loop then needs a point where a module's file has settled for the rest of the run. That becomes a new `finished` hook on `OtherModules`, called after each module's guarded driver, which re-requests the file. `PlainOtherModules` gets an empty one.

`FileWords` has to change too. It hands out `string_view`s into its own `content`. Once the value is built on one thread, moved into an optional and moved again, those views can dangle: a short string held inline moves its bytes. I'll store offset and length spans and resolve them through a `text()` accessor. `fileWords` records spans, and the merge reads them through the accessor.

Some edge cases. `ctx_.moduleFile` may throw `RunError` for a row that names no file. At prefetch time I swallow it, because counting reports it when it reaches that row, as now. Several rows can share a file, so I request only when the file entry is first added. `finished` takes the first matching row, since every row for that file resolves to the same prefetch slot. A module whose driver failed inside `guarded` still gets `finished`. That looks right, because whatever state its file is in is what later modules will see. I still need to check that `guarded` never rethrows past that call.

Tests should pin down several things. Counts and comment lines must be identical whether the words come from the prefetch or from the inline read. The offsets of comment lines must survive the move of short and long contents alike. After `changed`, a result prefetched earlier must be discarded and the file read fresh. A row naming a missing file must not fail during construction or `finished`, and must fail at count exactly as before.